Gaussian elimination on wide-band systems runs on a single core, so large models take longer to reduce than they need to on multi-core machines. The wanted outcome is to spread the panel updates over two threads, with results identical to the single-threaded elimination. A stop request must still halt elimination at the requested item. Tests should cover bands wide enough that the shared work actually runs.

Today the engine reduces the band matrix panel by panel. Each panel reduces its pivot rows, and then every free row below it is updated with that panel's multipliers, all on one thread. The rows below a panel do not depend on each other within that panel's update, so they can be split between two threads. To keep the results independent of threading, every row has to be updated by exactly one thread, in the same pivot order as before. So the update of one row must read the same inputs and add them in the same sequence, whichever thread runs it. The helper thread only matters when there is a second processor and the band is wide. Otherwise both halves run on the calling thread in turn. Shutdown and stopping also need care. If the observer asks to stop mid-reduction, elimination must still return false at exactly the reported item, and the helper must be joined cleanly.

For tests, the existing panel-versus-row-by-row comparison uses sizes that probably all stay below whatever threshold triggers sharing. I'll add a case of 1000 with a band of 150 so the threaded path runs and must match bit for bit. The stop test should also run a wide case, 800 with a band of 150, next to the narrow 400/30 one. Both cases must return false with lastCurrent equal to 100.